Right now the keyboard reader that setBrake and the frame's brake gate use is a bare function pointer, and the entry points hand over the platform one. Tests can only steer it by poking the platform's global key-state hooks. This shared global state makes brake-gate tests fragile. Each test should be able to hand in its own keyboard, holding and releasing keys locally, without touching the platform.

At present sim::KeyboardReader is a plain function pointer, bool(*)(uint8_t[256]). PlatformKeyboard is constexpr and points at platform::readKeyboardState. setBrake passes it to captureBrakeKeys only when the train has 12 or more service notches, and brakeGate reads it through readInto, with null meaning "unreadable". A function pointer carries no state, so a test cannot own a fake keyboard. It has to set platform-level key bits, which is why the gate tests include the platform test hooks. I'll make KeyboardReader an abstract class with a const read method and a protected non-virtual destructor, since readers are never deleted through the base. Every signature then takes a const KeyboardReader*. A null pointer still means the keyboard cannot be read.

The platform side becomes a small final subclass that forwards to readKeyboardState. It gets an inline instance and keeps the PlatformKeyboard pointer name, so entry points remain unchanged. FrameKeys, captureBrakeKeys, brakeGate and chainedPluginsStep change in the same way. Their state parameters get renamed to state, or keyboardState in chainedPluginsStep, so they don't clash with the new keyboard parameter. The keyboard gate tests switch to a local fake that provides hold and releaseAll. They should still pin the current behaviour: a held key holds back the step, and downward steps are held by the key of the last decrease.